The serial tests that use a pseudo-terminal as a fake device are compiled out on Windows, so the Windows build, which is run under Wine, never exercises the window's serial traffic. The tests should also run there: the test plays the device and the window opens it as a COM port. Otherwise Windows-only serial behaviour goes untested.

Right now PtyDevice is wrapped in an `#ifndef Q_OS_WIN`. It holds a master file descriptor, `isValid()` checks `master >= 0` inline, and `slavePath()` returns a /dev/pts path. None of that exists in a Windows build. Under Wine I can still reach a Unix pty as a COM port. The plan is for a Unix helper to relay the master's bytes over a local TCP connection. So on Windows the class keeps the same public interface, but its members become a QTcpServer plus a `std::unique_ptr<QTcpSocket>` master, and `slavePath()` returns COMn. With that, the tests need no per-platform branches. `isValid()` has to move out of line because its check depends on the platform. The POSIX file keeps `master >= 0`. The Windows side probably needs to check that the socket is connected.

There is a second obstacle. Wine ignores the completion routine that Qt's Windows serial backend passes to its event wait, so Qt never sees incoming bytes. I am declaring `bridgeWineSerialCompletions()`. Under Wine it makes the wait signal an event and runs the routine from that event, and elsewhere it does nothing. It has to run before any port opens, so `prepareTestEnvironment()` calls it first. Tests should confirm that bytes written by the device reach the window, and that `hangUp()` is noticed, both on Linux and under Wine.